The documents server applies every write a client sends, with no check against access rules. A modified desktop holding a student's token, no token at all, or a staff token still waiting at the second-factor gate can change data it should not touch. Writes need to be judged against the stored document inside the same transaction. A refused write must fail with permission-denied and leave the whole batch unwritten.

Right now, `PostgresDocumentStore::commit` loops over the batch. For some writes it reads the stored row with `SELECT ... FOR UPDATE`: when `documents::needsStoredState` says so, for merges, or when indexed fields exist. It then writes, and nothing in that path can say no. The service layer is gaining a caller resolved from the session token, but the rules often depend on the document as it stands, for example its owner. Checking before the commit opens would race with other writers. So I am giving `commit` an optional judge with two parts. `needsStored` lets the judge force the locked read. `judge` is then called before the write is applied and throws to refuse. Since that throw happens inside the transaction, nothing of the batch lands. The parameter defaults to null, so existing callers keep their behaviour.

The stored state handed to the judge needs care. If the judge asked for the read, it gets a pointer to the decoded map when the row exists. When a row exists but is damaged, which is the `oldDamaged` path where `stored` is set but `old` is not, it gets an empty map, so "present but unreadable" is not mistaken for "absent". Otherwise it gets null. If the judge did not ask for the read, I always pass null so it never depends on reads made for other reasons. Tests should send refused writes under each caller kind, expect PERMISSION_DENIED, and compare a digest of the documents table before and after.